The pump's record keeps at most 119 bytes of an order id and of the client key (the first part of apikey). A longer value could never be matched there, so it must be refused at once with a 400 and a clear message. This applies on order creation, cancellation and fueling requests, and nothing may reach the pump. The current messages also put id and apikey in double quotes. Those quotes get escaped inside the JSON reply and make the text awkward, so the messages should drop them.

master::requireRecordWidths compares the order id and the client key against pcudata::TRK_TEXT_SIZE. It throws ExceptionHTTP with status 400 when either is at or above that size, and the text names the limit as TRK_TEXT_SIZE - 1. Its messages wrap id and apikey in literal double quotes. The reply body is {"msg":"..."}, so those quotes would probably come out escaped. The text a client reads and the text in the log would then differ, which is clumsy. I take the quotes out rather than touching how replies are escaped: the messages gain nothing from them.

Then I pin the behaviour down per endpoint. In the order field checks, a 120-byte id must give the long-id message, with the same text in the reply and the error log. A 119-byte id is at the limit and must pass this check. I pair it with trk 33 so that it fails on the pump number instead, which shows the width check lets the boundary value through. A 120-byte client key in the apikey must give the long-key message. The pcu's received control lines must stay empty, so nothing is sent to the pump. I still need to confirm that the order path calls requireRecordWidths before anything talks to the pump.

The cancellation and fueling-request tests get the same two rows: a 120-byte id and a 120-byte key, each answered with 400. Each test also keeps its existing checks that the message appears both in the reply and in the log.